Indexing a folder of hundreds of thousands of files costs too much memory. Today the file system hands back the whole listing as one vector of entries, and the sibling lookup keeps its own copy of the names at the same moment, so peak memory is roughly twice what it needs to be. Listing a huge folder should take memory in proportion to what the caller keeps, with the same errors and the same entry types as now.

Right now PosixFileSystem::ListDirectory opens the folder with opendir and reads it with readdir. It fills one DirEntry per entry, calling fstatat only for links and unknown types, and pushes each into a DirListing that it returns whole. SiblingLookup::Fill then walks that vector twice, once to reserve and once to add names, so every name is held twice for a while. I want a visiting form. It reads the folder the same way but hands each entry to a callback and never stores it. ListDirectory then becomes a thin wrapper that collects the visits. The FileSystem base class needs a default that calls ListDirectory, so test doubles that only override listing keep working.

Reusing one DirEntry across iterations means the stat branch has to clear is_directory and is_regular_file before fstatat. Otherwise a failed stat leaves the values from the previous entry. The visitor may call back into the file system and change errno, while readdir separates end-of-folder from failure only by errno. So I save errno around the call and restore it. A listing cut short still has to fail. Entries already visited are then partial, and the interface comment must say so. Fill cannot reserve up front without a second pass, which is why Folder probably needs storage that grows in blocks instead of one string. Tests should check that a link's type and a failed stat give no stale flags, and that a visitor that touches errno doesn't end the listing early or turn it into an error.